The step notation does not say which variant of a Unique Rectangle or a Bivalue Universal Grave was found. Every Unique Rectangle prints as "Unique Rectangle", and every BUG prints as "Bivalue Universal Grave". A person reading a step or a hint cannot tell a type 1 from a type 2, 3 or 4, or a BUG+1 from the variant that removes candidates. The wanted outcome is for steps to carry their variant, so that text reads like "Unique Rectangle type 1: …" and "Bivalue Universal Grave (BUG type 2): …". This matters because the variant changes where a solver must look and what the step does.

In this file, every Unique Rectangle finder goes through `offer_rectangle`. That function sets the rating to `sink.floor` plus an offset and fills in the digits and the four corner cells. The offset (`kType1`, `kType2`, `kType3 + m`, `kType4`) is the only thing that tells the variants apart, and it exists only as a rating. For type 3 it also depends on the size `m`, so it cannot be turned back into a variant number. `grave_with` works the same way: a single extra cell gets `sink.floor` and places a digit, and several extras get `sink.floor + 1` and remove candidates. Neither path records which variant it is, so the naming code has nothing to print.

I plan to give the step a plain variant number in `step.type` and let the naming code turn that into the text. The other option is to recover the variant from the rating, but that couples the name to the rating constants and fails for type 3. I will add a `type` parameter to `offer_rectangle` that sits next to `added`, and the callers will pass 1, 2, 3 and 4 explicitly. Every type 3 subset size stays type 3. In `grave_with`, the single-cell path sets type 1 and the removal path sets type 2 before it offers the step.

Other pieces have to change with this. The step structure probably needs a `type` field that defaults to zero, so techniques without variants are unaffected. The name writer, `append_name` split out of `write_step`, must add "type N" for the rectangle and loop, and "(BUG+1)" or "(BUG type 2)" for the grave. I still need to check how the Unique Loop reaches this code. The expected notation "Unique Loop type 2" suggests it shares the rectangle path or sets the type on its own.

The tests in the notation examples should fix the exact strings. These are "Unique Rectangle type 1: 5,9 in r13c58 => …", "Unique Loop type 2: …", and "Bivalue Universal Grave (BUG type 2): 7 in r8c37,r9c4 => r8c4<>7". A BUG+1 case that places a digit would be worth adding. Ratings must not move, so the existing rating expectations should stay as they are.